Several Lua bindings read every non-number argument as 0. In most places that is the documented behaviour, but for numbers that name something it is harmful. Examples are an event id, a button or key code, a mask, a save slot, a z-order or an angle. A misspelt constant evaluates to nil and silently binds key 0 or event 0. Where a binding cannot do without such a number, a missing, nil or non-numeric value should raise Lua's usual "number expected, got TYPE" argument error. Optional numbers should keep their defaults, and the header's documentation should say which rule applies where.

Today the header's rule is simple: a value outside the range is an argument error naming the argument, NaN is in no range, and anything that is not a number reads as 0, the way lua_tonumber reads it. luaCheckedNumber and luaClampedInteger follow that rule. A few callers already want a stricter rule. The z-order setter, the window side, the tie's angle, the gizmo size and the editor coordinates each call luaL_checknumber by hand before luaCheckedNumber or luaCheckedFloat. The game manager's integerArgument, though, passes event ids, buttons and masks straight to luaClampedInteger, so nil becomes 0 with no error. The save slot check uses luaL_checkinteger, and Lua's own integer conversion of 1e300 or NaN is undefined.

I want one helper for this case, so callers stop repeating the two-step pattern. luaRequiredNumber calls luaL_checknumber and then luaCheckedNumber. luaRequiredFloat is its float form, with kFiniteNumber as the default range. luaRequiredInteger<T> checks against kClampedNumber, so NaN is still an error, and then reads the value as luaClampedInteger does: truncated and held to T's range. That gives the slot check a well-defined long long before its own bounds test. I am not making luaClampedInteger strict in general, because its documented read-as-0 contract is what the other bindings rely on. Controllers are optional and go through luaOptClampedInteger with a default of 0. The unused numbers of `_windowMoved` stay unread.

The header comment needs to describe the three cases: required, optional with a default, and the remaining read-as-0 case. Tests should pin down several things. nil and a non-numeric string give "number expected" for an event id, a button and a slot. NaN is rejected for a required integer. A huge slot reports the clamped value in the "out of range" message. An omitted controller still means 0.